Code on the GUI thread sometimes has to wait in place, for example while the setup's commit waits for another connection to let go of the database file. During that wait, messages posted to the thread's message targets should not reach them halfway through the operation. Messages that another thread sends must still get through, or that thread would hang. Once the wait is over, every kept message has to arrive in the order it was posted, across all targets, and before anything posted afterwards.

Today `CMessagePort::event` hands every posted message straight to `Deliver`, and the `WM_TIMER` lambda in `StartTimer` does the same. So whenever events are processed, posted messages and timer ticks reach their targets at once. That is probably what goes wrong when a long operation pumps events while it waits: a target runs its handler while the operation that posted or caused the message is still unfinished.

I want a scoped hold object, `CMessageHold`. While one is alive on a thread, `MustKeep()` is true, and `event` and the timer lambda pass the message to `Keep(...)` instead of delivering it. I pass a flag that tells timer ticks apart from posts. The sent-message path stays as it is, so a `SendMessage` from a worker still gets a reply. When the hold ends, the kept messages are delivered in the order they were posted. Keeping a single queue on the thread, rather than one per port, is what preserves the order across several targets. Whatever is posted after the hold has to come after all of them.

The test needs to see the interleaving across targets, so `Recorder` gains an optional shared vector that records the target and the wParam. Under a hold I post 1 to a, 2 to b and 3 to a, then send 4 to b from a worker. Those posts sit in the queue ahead of the sent message, so by the time b records 4 they have already been processed, and they must have been kept. At that point the list holds only b's 4. A post of 5 made while the hold is still alive must be kept too. After the hold ends I post 6 to b, and the final order must be 4, 1, 2, 3, 5, 6.